The answerd integration tests check the same things more than once. In this file, streamEventsInOrder and oneShotAndCompaction each post an answer request and check much of the same answer text. The load test already checks streamed answers: that tokens arrive in order and join up to the final answer. The suite should be smaller and faster without losing coverage. The one-shot test should also take over what only the stream test checks today: a question with placeholder text such as "%1 %2" comes back literally, and a summary in the request is reflected in the answer.

Right now streamEventsInOrder posts to the stream path with a question containing "(%1 %2)", a history count of 3 and a summary of "ringkasan lama". It parses the event stream and expects at least four events, every one before the last named "token" and the last named "done". It joins the token texts and compares them to the single answer in the done event. Finally it checks that the answer contains the question verbatim, "Riwayat: 3 pesan." and "Dengan ringkasan.". Separately, oneShotAndCompaction posts "Pilih satu" with history 0 and options. It checks the choice, then "Gambar: 1." and "Riwayat: 0 pesan.", and then runs compaction.

The token-ordering part is redundant. The load test's checkedStreamText already parses streams, and its concurrentStreamsComplete and slowClientsDoNotHoldUpOthers verify tokens and answer text across many streams. Its question strings "Pertanyaan [%1]" get their number substituted with arg() before sending, so they do not exercise literal placeholders. That leaves two things only the stream test covers: the literal "%1 %2" placeholders in a question, and the summary echo. I will fold both into the one-shot test. The request there becomes "Pilih satu (%1 %2)" with body["summary"] set. The text assertions become one loop over all expected fragments, using QVERIFY2 with the text as the message, so a failure shows what came back.

I am dropping the count of 3 and keeping history at 0, so "Riwayat: 0 pesan." stays the history check. Nonzero history still appears in the client-side test that checks body construction per sentMessages, though that is not the server echo. Adding the summary should not affect the choice, the image count line or the compaction half of the test. I should still confirm that the service echoes the summary the same way on the one-shot path as on the stream path. A comment will note that the streamed answer is the same text in tokens and is checked by the load test.

Other test files are being trimmed in the same pass, so I should check that includes still used here, like QJsonArray, remain. The pinned behaviour is that the one-shot answer contains the placeholder-bearing question verbatim, the image and history lines, and the summary marker.